The screenshot tests for the music template, instrument and MIDI import dialogs switch the whole application to the dark theme and never switch it back. Tests that run later in the same process inherit that styling, so their results depend on test order. Each screenshot test should restore the original appearance when it finishes.

Right now the Screenshot tests call ApplyDarkTheme(*qApp) once the ZORV_SCREENSHOT_DIR check passes. That changes state on the shared application object, and nothing undoes it. Any test that runs afterwards in the same binary, including ones that check sizes or colours, probably sees the dark palette and stylesheet. The cause is a global side effect with no cleanup. Adding a manual "restore light theme" call at the end of each test would be fragile. An early return or a failed assertion would skip it, and the code would also have to know what the previous theme was.

So I want an RAII guard, ScopedDarkTheme, in a shared header under ide/music_dialogs. It records the current application appearance when it is constructed, applies the dark theme, and restores the recorded state when it is destroyed. Each of the three screenshot tests declares one instance in place of the direct call. The guard comes after the GTEST_SKIP check, so skipped runs never touch the theme. I still need to check exactly which state ApplyDarkTheme touches (palette, style, stylesheet) so that the guard restores all of it. A test should pin down that the palette and stylesheet after the scope ends match the values from before it.